Check boxes and radio buttons that sit under a style sheet with a see-through background (a transparent colour, or a frame holding them carrying such a sheet, as in the wallpaper frame over the colour panel) come out wrong. The box of the check box and the circle of the radio button are not drawn at all, so over a white panel the control shows only its text. They should look exactly as they do without the sheet, the way spin boxes and sliders under the same kind of sheet already do. Otherwise users can't see or judge the option's state.

The proxy style already handles the case where a sheet gives a control a background but leaves its face to the style. seeThroughFace spots it by a solid Button brush on the option. withOrdinaryFace then copies the option and puts back the application's Button and Window brushes for all three colour groups. In drawPrimitive, only PE_PanelButtonCommand gets this treatment. Every other primitive goes straight to QProxyStyle with the sheet's colours. For PE_IndicatorCheckBox and PE_IndicatorRadioButton, that means the outline and fill come from the see-through background, so the box and circle vanish.

The fix is to send the two indicator primitives down the same path as the button panel. Resetting Button and Window is not enough, though. The box or circle is filled with the Base colour, which the sheet's background probably also reaches, so Base has to be put back for indicators too. I don't want to reset Base for command buttons, where it plays no part and where the current behaviour is known to be right. So I give withOrdinaryFace a list of roles that defaults to Button and Window, and pass Button, Window and Base only for indicators. Existing callers for spin boxes and sliders keep the default unchanged. This is better than a separate indicator helper, because the copying and the loop over colour groups stay in one place. Both indicators carry a QStyleOptionButton, so the same template argument serves both. The condition keeps its shape: indicators with an ordinary palette still go straight through, because seeThroughFace is still checked. The comments on both helpers need to name check boxes, radio buttons and the base colour.

Edge cases are the three sheet forms the tests already use for spin boxes and sliders: a transparent background on the control, one written without alpha, and one on a holding frame. All three apply equally to these controls. I should also check whether other style paths draw indicators without going through drawPrimitive. Probably not, but item views are worth a look.

The tests should extend the control-on-white helper to build a check box and a radio button with text. Then the see-through rows should assert that the drawing matches the unsheeted one, and the counterpart rows should run for all four kinds. At the window level, a check should walk every panel and colour page and confirm that each visible check box's indicator area contains a pixel darker than the white panel.